The Qt window session test fixture launches, waits for, and kills the instrument simulator by hand. It duplicates logic that the shared end-to-end support already has and that other fixtures also copy. This duplication makes the fixtures drift apart, for example in where the flash dump goes. The test should use the common instrument helper so every fixture starts and stops the simulator in the same way.

Right now StartInstrument writes the profile into the sim folder. It spawns INSTRUMENT_SIM with profile, link, flash-out and transcript paths, and then polls for the link file up to 250 times with a 20 ms sleep. StopInstrument sends SIGTERM to pid_ and waits up to ten seconds. The shared e2e::Instrument class already does the spawning and polling from a folder, profile and link. It exposes Stop, Transcript and Errors. It does not yet pass --flash-out, so I'll add that and a Flash() accessor there. Then the MSP430 update fixture can drop its own copy too and read the flash and transcript through the instrument.

In this fixture I'll replace pid_ with a std::optional<e2e::Instrument>, emplacing it in StartInstrument from sim, the profile and the COM1 link. The optional lets the fixture exist before any simulator is started, and lets StopInstrument do nothing when none was. StopInstrument only calls Stop when it holds a value, and it still runs from teardown. I keep the ASSERT that the link exists, with the message now coming from instrument_->Errors(). That way a failed start still reports the simulator's stderr. Whether Stop is safe to call twice, and what the destructor does, still needs a look in the helper. The existing window tests should pass unchanged.